The strict UTF-8 decoder (no overlong forms, no surrogates, nothing above U+10FFFF) is private to the encoding code. Case-insensitive name matching is duplicated across the directory cache and the rename code. That matching should live in one shared place, and it needs to check UTF-8 names by the same rules the encoder uses.

Right now `utf8_decode` sits inside the anonymous namespace, and only `ext_decode` calls it, when the external encoding is UTF-8. The folding logic is copied in two places. `fold_equal` and `fold_hash` live in the directory-name cache, and `same_ignoring_case` lives in the rename code. Both fold with `name_fold` into static `NAME_KEY_SIZE` buffers, the cache only for non-ASCII names. I'm moving that into a shared folding module, and it will probably need to walk UTF-8 characters. Copying the decoder would give two definitions of "valid UTF-8" that could drift apart, so I'd rather export the one that exists.

I'll close the anonymous namespace just before the function and reopen it after, and rename it `enc_utf8_char` to match the `enc_` prefix of the header. It will take `const unsigned char *` rather than `u8`, so the header doesn't depend on that typedef. The header also needs `<cstdint>` for `uint32_t`. `ext_decode` switches to the new name and should behave the same. The function reads `s[0]` without checking, so the header states that callers must pass n > 0. A test should pin down that overlong forms, surrogates and code points above U+10FFFF return 0. It should also check that valid characters of each length return their length and code point.